The cell-build benchmark has its own private helper that counts the replica atoms under a cell. A shared benchmark header now offers the same count. Keeping two copies risks their drifting apart and leaves this file with includes it no longer needs. The benchmark should use the shared counter so every benchmark measures replicas the same way.

Today this benchmark file defines its own CountReplicas. It walks the cell with a DescendentIterator filtered on ReplicateAtom::classType, non-recursive flag false, and counts every hit. CellBuild calls it after each Build to add to the replica total. The shared benchmark header now holds an inline CountReplicas with the same body in namespace bench, and that header includes ReplicateAtom.h and DescendentIterator.h itself. So the local copy is a duplicate.

I'll delete the local function and call bench::CountReplicas(*cell) in CellBuild. The explicit qualification stops the call from resolving to some other CountReplicas; the tests, for one, have their own. With the helper gone, nothing else in this file seems to use ReplicateAtom.h or DescendentIterator.h, so both includes can go. I still need to confirm this file already includes the shared header, probably, given that bench:: helpers are in use. Behaviour stays the same: the same walk and count, done at the same paused point in the timing loop.